The footing toe/heel report tests and the spread footing section tests each carry their own private copy of the same two small helpers. One cuts a report down to the lines from one heading up to the next. The other counts the lines that contain a given text. The copies are identical, and one of them has a comment that describes the cut wrongly. The footing tests should instead use a single shared version of these helpers, kept next to the existing report-line splitter. Every existing expectation should keep checking exactly what it checks today.

In this test file, `Between` walks the report lines. It switches on at the first line that contains `from`, keeps that line and the ones after it, and stops before the next line that contains `to`. `Count` returns how many lines contain `what` as a substring. The spread footing section tests define the same pair word for word, and their comment says the lines "start with" the headings when the code really does a substring `find`. One copy already disagrees with its own documentation, and any new report test would probably copy them a third time. The helpers belong in the shared testing header, beside `testing::ReportLines`, which both files already call through their local `Lines`.

I'll move them there as `LinesBetween` and `CountLines`, make them `inline` like the neighbouring helpers, and write one comment that says what they actually do: "containing", and "or the end" when `to` never appears. The longer names read clearly at call sites that now lack the file's context. In each test file I'll put `using testing::CountLines;` and `using testing::LinesBetween;` where the old definitions were. The call sites then only need the new names and keep the same arguments. I could have kept the old short names as local aliases, but `Count` and `Between` are vague once they come from a shared header. A single name everywhere is easier to grep.

The `After` helper stays local. Only this file uses it, and it does a different job: it returns the line a fixed offset past a heading.

The behaviour has to stay exactly as it is, because several expectations depend on its corners. On the `from` line, `in` is still false when the `to` check runs. That line is therefore always kept, even if it also contains `to`, and only later lines can end the range. If `to` never appears, as in a report with a toe and no heel, the range runs to the end. If `from` never appears, the result is empty. That last case is a quiet hazard: an expectation of 0 on an empty range passes no matter what, so zero counts inside a `LinesBetween` range only mean something next to a positive count in the same range. The toe and heel tests already pair them that way. Matching is a plain substring search, so leading spaces in patterns such as "          TENSION AT FOOTING TOP:" are significant. They are what tell it apart from "NO TENSION AT FOOTING TOP:". A `find` that trimmed or anchored the text would change those counts.

Alongside this, the spread footing test file needs the same swap. The two batch-runner test files that each define `ReadFile`, `Quote`, `Example` and a `RunBatch` built on `std::system` are the same kind of duplication, and they can share a helper for running the batch executable in a given directory. They then no longer need `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` themselves. I still need to check that nothing else in this file relied on the removed definitions. I also need to check that the unqualified `testing::` resolves to the project's helper namespace here and is not confused with gtest's `::testing`, since `Lines` already uses it the same way.

No new test is needed. The expectations stay the same, with the same texts and the same counts: one toe block, two top-tension lines, the "Effective depth = 21.50 in" count of 2, and the zero-versus-one counts per design variant. They are the check that the shared helpers behave exactly like the local ones.